The constructor call that builds the glyph rectangle in the drawn-symbol icon engine's pixmap routine is wrapped differently from what the project's formatter produces. Running the formatter therefore leaves a spurious change in this file. It should be rewrapped to match the formatter's output so that formatting checks stay clean and unrelated diffs don't show up.

In DrawnSymbolIconEngine::pixmap, the QRectF named square takes its x and y from (size.width() - side) / 2.0 + margin and (size.height() - side) / 2.0 + margin. Its width and height are both side * GlyphShare. The call is broken after the y argument, so both size arguments sit together on the continuation line. The formatter's column limit probably allows more on the first line. It packs the width argument there and moves only the height to the second line, aligned under the opening parenthesis.

I am only rewrapping what the formatter asks for. I am not restructuring the expression, for example by pulling the offsets into named locals. That would be a real edit and not purely whitespace. Nothing about the arguments or their order changes, so the rectangle, margin, ink and colour logic behave the same. No test is needed beyond the formatting check passing.